The customer editor holds all the rules of a customer record inside the window itself: key allocation, the checks, the save and the tax code. These rules sit mixed in with code that copies controls, asks questions and shows messages. Other windows, such as the customer dialog's cleanup of blank records, repeat the same SQL by hand. So the rules cannot be tested without building a window, and they drift apart between callers. The rules of a record should live in one place that any caller can use. The editor should only show the record and report what happens to it.

Today the editor decides everything itself. Private helpers such as `assegnaChiaveNuova` and the file-level `esisteProgressivo` and `progressivoDelCodice` query ANAGRAFE directly. `CercaEsistente` takes a raw column name as a string. `Registra` writes whatever the controls hold, and its errors reach the caller in no defined form. `F9ANA::done` carries its own DELETE for blank records. The header comment also spells out the key rules, which really belong to the record rather than to a widget. The window tests repeat this: they check code floors from digit codes and column contents, which is record logic seen through a form.

I'll move the rules into a record type, `Anagrafe::Anagrafica`, in `customers/anagrafica.h`, and make the editor a thin layer around it. A public `record()` copies the controls into it. The kind is left empty when no kind is chosen in the list. `controlloDi` maps a failing column back to its control so a check can focus it. `mostraDate` writes the normalised dates back after the checks. `CercaEsistente` takes an `Anagrafe::Colonna` instead of a free string. Descriptions come from `Anagrafe::Descrizione`, and `F9ANA` calls `Anagrafe::EliminaVuote`. `Registra`'s contract becomes explicit: on failure it throws `std::runtime_error` with the reason and writes nothing, and on success it shows the key it saved under. The NuovoRecord rule stays the same: a new record never overwrites an existing row and takes a fresh key if its key was taken meanwhile. It now lives in the record code. I'd rather do this than keep patching helpers inside the widget, because callers already duplicate the SQL.

The editor tests narrow to what the window shows. A new form shows its key, defaults and descriptions. The no-code-left case shows an "Errore" box mentioning 32767. After a save, `nuovo()` is false and the names beside blank codes are cleared on screen. The rules themselves go into a separate record test. `fanomc.h` moves to `customers`, so its includes change too.